The CLI sources are laid out inconsistently. Include order is ad hoc, closing namespace comments use a single space before `//`, and statements are wrapped at a narrower width than the rest of the project allows. The wanted outcome is uniform formatting under the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file, like its neighbours, has drifted from the formatter's output. The `app/cli/SettingTexts.h` include sits after the firmware and modbus headers instead of in alphabetical order. The anonymous-namespace and `talvex::cli` closing comments use one space before `//` where the style wants two. The COUNT check in `Parser::positionals()` is split across two lines even though it fits the project's wider column limit. None of this affects what the parser accepts or the messages it produces.

I will run the formatter rather than edit by hand, so this file ends up matching the other CLI and benchmark sources getting the same treatment. That means sorted includes, two-space trailing comments, and rejoined or rewrapped long expressions. The risk is reordering headers that depend on include order. `Options.h` stays first, and the rest look independent, but a build should confirm it. Existing option-parsing tests should pass unchanged, because the bounds and error texts stay identical.